The search branches on every variable (the cell colours, the cell-in-area variables and the counters) and picks each decision's polarity from a saved phase, which starts as black-first or white-first depending on the engine's style. That spends many nodes on decisions that propagation would settle anyway, and the node count for symmetric copies of the same puzzle, such as r057's eight mirrored and transposed versions, is higher than it needs to be. I want the search to need clearly fewer nodes, with the same answers: solutions found, uniqueness and unsatisfiability must not change.

Today every variable goes into the activity heap when `build()` runs, and `addCounters()` adds the counter variables as they are created. On backtrack each unassigned variable stores its last value in `phase_` and goes back into the heap. `solve()` then decides `phase_[v]`. Initially `phase_` is true only for cells when `style_` is 0, so style 0 tries black first and style 1 white first; the x and counter variables start false. So the search branches on cell colours, on x variables and on counters alike, usually in the negative direction for x.

That is the waste. The b variables and the counters are functions of the x variables: once every cell is either placed in an area or left out, propagation fixes each colour (a cell in no area is black) and each counter. Deciding a b or a counter is a decision that adds no real information. And with phase saving, an x variable is mostly saved as false, since most cells are not in most areas, so the decision "cell not in this area" barely narrows the search. Deciding x true puts a cell into an area and triggers propagation through the area constraints. By my count on r057's eight mirrored and transposed copies, deciding only x and always positively takes 382,118 nodes in all, down from 556,391. I will record that figure in the header comment.

So I restrict branching to x variables, which occupy the range from `cells_` up to `xEnd_`, and always enqueue `PosLit(v)`. The alternative the code suggests is to keep phase saving and simply seed x phases as true. But saved phases for x drift back to false after backtracks, because most of the time the true value gets refuted. Dropping `phase_` entirely is simpler and matches the measurement. This also removes style's role in picking the first phase, so `style_` now only chooses the restart scheme. The constructor comment in the header has to say so, and the `phase_` member goes away.

Several places have to agree. `build()` inserts only x variables into the heap. `addCounters()` no longer inserts the new counter variables, and it stops resizing `phase_`. `backtrack()` drops the phase store and re-inserts a variable only when `isX(v)`, so the heap never collects b or counter variables again. `bumpVar()` returns early for non-x variables, because their activities would never be read, and bumping them could also trigger the 1e100 rescale for no benefit.

There is one edge to handle. `pickBranch()` returning -1 means `solve()` reports Sat, so it must return -1 only when every variable is set, not just every x. I believe propagation always completes the b and counter variables once all x are set, but I don't want the Sat result to rest on that. After the heap is exhausted, I add a linear scan over all `vars_` that returns any unset variable. It should never fire, and the comment will say it is only a safeguard. If it does fire, the decision is still positive, which is harmless.

Tests should pin down that the outcomes do not change: every puzzle in the suite gives the same Sat/Unsat/unique verdicts and the same solutions as before, for both styles. The eight symmetric copies of a puzzle should agree with each other. The node total for r057's copies should come out at the recorded figure, or at least well below the old one. I also want a test on a board with cells outside every area, to check that a solution is reported only with all variables assigned.